In the note dialog, pressing Enter while the Cancel or Help button has keyboard focus does not press that button. Enter goes to the dialog's default action instead, so a user tabbing to Cancel and pressing Enter may accept the note. Enter should press whichever button has focus, as keyboard users expect. The same fix is wanted in the other dialogs.

Right now NoteDialog calls setAutoDefault(false) on CancelBtn and NoteDBHelpButton. Because of that, neither button takes over Enter when it gets focus, and the key goes to the dialog's default button, probably OK. A keyboard user tabbing through the tab order (NoteEditBox, NoteListBox, the speed buttons, OKBtn, CancelBtn, NoteDBHelpButton) therefore cannot Enter their way to Cancel or Help. SetupChooser and SetupDialog's button() helper set autoDefault off the same way, and SetupDialog also turns it back on by hand for AcceptAllButton.

I could simply drop the setAutoDefault(false) calls and trust Qt's autoDefault. But that behaviour differs between styles, and I want the rule to be the same in every dialog. So I'm removing those calls and calling enterPressesFocusedButton(this) from mainwindow/qt_user_dialogs.h once the tab order is set up. I'll do the same in SetupChooser and SetupDialog. One thing still needs a look: how the helper treats Enter when focus is in NoteEditBox or NoteListBox. There it should still reach the default button.

Tests should check three things. With focus on CancelBtn, Enter rejects the dialog. With focus on NoteDBHelpButton, Enter opens help and leaves the dialog open. With focus in the edit box, Enter still accepts.